The canvas tests assume the picture is on screen as soon as `pictureChanged()` returns. Pictures are now decoded behind the window, on the picture cache's worker, so that moving between images does not block the UI. A test that grabs right after `pictureChanged()` or after a zoom change can therefore see an empty or preview canvas and fail, or fail only some of the time. The canvas tests should wait until the worker has delivered the picture and the canvas has taken it, and only then compare pixels. This keeps them deterministic.

Today the canvas tests in this file call `canvas.pictureChanged()` and then grab the widget at once. Tests such as `PiecesOfThePictureGiveTheWholePicture`, `FullZoomShowsTheCodecsPixelsAndSwitchesImages` and `EveryChangeShowsAfterAPaint` compare those grabs with the picture painted in pieces, with decoded pixels or with a fresh canvas. The picture cache now decodes on a worker. Its tests say `request()` never decodes on the caller's thread, may return nothing or only a preview, and tells a listener when the worker is done. So after `pictureChanged()` the canvas may not have the full picture yet, and a grab taken then races the worker.

The fix is to wait the way the window fixture's `settle()` already does. First wait for the worker with `pictureCache().waitUntilIdle()`. Then run `QApplication::processEvents()` so the listener's notification, which probably arrives through a queued call onto the GUI thread, actually reaches the canvas and it takes the finished picture. Waiting on the cache alone would not be enough, because the canvas only learns about the picture through the event loop. Processing events alone would not be enough either, because the worker might not be done. I'll put this in the `CanvasOnFolder` fixture as `showPicture()` and keep a static form that takes any `CanvasWidget`. `EveryChangeShowsAfterAPaint` builds a second, `fresh` canvas, and that one must be settled the same way before it is grabbed. I'll also add a static `settle` for cases that need to wait without calling `pictureChanged()`.

The "other image" change in the layers test also goes through `showPicture()`, since switching `indexImage` asks for a new decode. In `AFileGoneBeforeAZoomChangeLeavesTheCanvasBlank` the zoom change itself requests a picture at the new scale. The test must settle after `setZoomPercent(50)` so that the worker's failure on the removed file has reached the canvas before the test checks that the canvas is 0x0. The following `pictureChanged()` is still expected to throw `std::runtime_error`. The cache tests say a worker failure is reported to the next request, so that throw should still come from `pictureChanged()`. I need to confirm the canvas propagates it that way rather than swallowing it.

I considered making `pictureChanged()` synchronous again for tests, or adding a blocking path in the canvas. But that would test a code path the application never uses. Settling from the outside exercises the real worker and listener, which is what matters.

The tests keep pinning the same things: the pieces stitch into the whole picture, 100% zoom shows exactly the codec's pixels, a missing file leaves the canvas blank without a crash in paint, and every change matches a freshly built canvas. Each pixel check now happens only after the full decode is in, so a preview can never be mistaken for the final picture.